When the playlist service stops answering for a while and then catches up, it announces the songs it found in the meantime before any poll has answered again. The playlist window drops those announcements, so the songs never get a row, even after the service is responsive again. The window should remember songs announced during such a stall and show them once the service answers again. Songs deleted, or a playlist cleared, before that point should not come back. Catching up should not show extra error prompts. Without this, the visible playlist quietly falls out of step with the service.

Today the SongDetected branch of CPlayListDlg::OnEvent returns straight away when m_core.Refuse(this) says no. After that it calls m_playlistItf->Get and either renews the row's texts or appends a new row. A song announced while the core counts the service as not answering is therefore lost for good. Nothing asks for it again, and later polls only move the play position through ApplyPosition. A Get that fails on the transport is lost in the same way. Only E_INVALIDARG, a song the service no longer knows, is a fair reason to drop one.

I'll move the lookup out into its own member, SongFound, so the event handler and a later retry share one path. When Refuse declines, or Get fails with IsTransportFailure, the GUID goes into a pending vector instead of being dropped. I check for it first so that repeated announcements don't queue the same song twice. When m_core.forced is set I skip everything and queue nothing. The reason for that flag is not fully clear to me, but looking songs up while it is set seems wrong. The error display stays as it is: anything other than E_INVALIDARG still goes through ShowControllerErrors.

For the retry point, ApplyPosition is the natural hook. It runs when a poll reports the position, which is exactly when the service has proven it answers again. A separate timer or a hook inside AppCore would be an alternative, but it would duplicate what the poll already tells me. The drain runs only if m_playlistItf is present, forced is off and m_core.NotAnswering() is false. I swap the pending vector into a local copy before looping, because SongFound may queue a GUID again if the service stalls mid-drain. Iterating a vector I'm also appending to would break.

Edge cases: ClearPlayList must empty the pending list, or cleared songs would come back on the next poll. SongDeleted must erase its GUID with std::erase, so a song removed during the stall is not looked up. Even if it were, Get would probably fail with E_INVALIDARG and be ignored silently. Erasing avoids that call altogether. The header needs the new member, a std::vector<GUID>, plus the vector include, and the source file needs algorithm for std::find.

The test should mark the poll overdue and confirm NotAnswering. Then it should announce two songs, delete one and announce the deletion, and call ApplyPosition while still stalled, expecting zero rows. After PollAnswered and one more ApplyPosition there should be exactly one row, for the surviving song, with its title and time text correct. The prompt count should not change across that step. A further ApplyPosition must not add a duplicate row. Finally, announcing a song during a stall and then clearing the list must leave no rows once the service answers.